Exporting a long animation to FBX uses far more memory than it should. Every frame adds a full key, with all its attributes, to each rotation curve of every bone, and to the three translation curves of Hips. A long capture therefore holds many complete keys per curve until the file is written. Memory per key should come down to little more than a time and a value. The written file and the keys the curves end up with must stay exactly as they are now.

Today `addBoneKeys` looks up the bone in `curvesByName` and calls `keyCurve` for each of the three rotation angles. For "Hips" it also calls `keyCurve` for the three translation components. `keyCurve` does `keyAdd` and then `keySet` with a full `AnimKey`, so each frame grows every curve's key list by a whole key. Yet every key the writer sets has the same attributes; only the time and the value change. The curve class is gaining `setKeys`, which takes parallel time and value vectors plus one shared attribute key and writes them to the document without room per key. I want the writer to use it.

So I gather keys per bone in a private `BoneKeys` record, stored in a `keysByName` map. It holds the bone's curves (rotation X, Y, Z, then translation for Hips), one list of times, and one list of values per curve. `addKeys` appends when the time is later than the last one, and a key at the time already last keyed replaces that key. Earlier times still need deciding. `endKeyEdit` hands everything over through `flushAllKeys`. When a bone is bound again, `bindBone` flushes that bone's pending keys first, so earlier keys reach the curves in the order they came before the record is reset. A public `expectedFrames` lets the caller reserve room once; it must be set before the bones are bound, and 0 means unknown.

The catch is visibility: `rotationCurves` now only shows keys after `endKeyEdit`, so I document that on the method and on `endKeyEdit`. Tests should check three things. Curves have no keys before `endKeyEdit` and the same keys after it as the old path produced. A repeated time replaces the earlier key. Rebinding a bone keeps its earlier keys. `setKeys` itself already has a test showing its output matches setting the keys one by one.